Printing, print preview and PDF export should be usable as soon as a document is open, the same as Save or Filter. The main-window tests still treat Print as unfinished and expect it to stay disabled. They also let the form find whatever synchronisation software is installed on the test machine, so results can vary between machines. The tests should expect the three printing commands to follow the open document. Each test window should get a known, user-free sync setup by default, and a test should be able to supply its own.

Today the test `Window` helper builds a `TMainForm` with overrides for messages, dialogs and the font chooser, but nothing for synchronisation software. The form probably falls back to detecting real installed software, so whether handheld users exist, and therefore whether `Command::Install` is enabled, depends on the machine running the tests. The command-enablement test puts `Command::Print` in the list of commands that stay off because their work comes later. Print preview and PDF export are not checked at all.

I'll give `Window` an optional second parameter: a factory returning a vector of `SyncSoftware`. I'll pass it through `TMainForm::Overrides::syncSoftware`. When a test passes nothing, the std::function is empty, and I'll substitute a factory that yields one `FakeSyncSoftware` with no users. I'm using a factory parameter rather than hard-coding the fake because user-related tests need software that reports its own users and a last user name. The user-data code is about to use that name to pick the last user index, and those tests will want to inject such software. An empty default still lets every existing `Window w(settingsPath())` call compile unchanged.

In the enablement test, `Command::Print`, `Command::PrintPreview` and `Command::ExportPdf` join the commands expected to be enabled only while a document is open. Print leaves the stays-off list. Install, EditCell and SortNormal remain off. With the fake reporting no users, Install being off is now deterministic, not dependent on the environment. The test should pin down both sides: the three printing commands follow the open document, and Install stays disabled when the software has no users.